The remote's live page, which shows a copy of the display, falls behind the real screen. It is refreshed only once per app tick, so immediate repaints and transition frames never reach it. The remote copy should follow every frame the display actually shows.

Right now QuiloApp::syncViews calls remote_.publish() once per tick, and I am adding a remote_.mirror() call there. DisplayPresenter, though, paints outside the tick. repaintNow calls view_.paintNowIfChanged(), and showTransitionFrame paces frames at kFrameNanoseconds, sleeping between them and calling view_.repaint(). A transition runs inside one call and leaves several frames on screen before syncViews runs again, so the remote sees only the last one. I could make the presenter hold a reference to the remote, but a Presenter belongs to the display side and should not know the remote exists. So I give it an optional std::function callback that QuiloApp::connectViews sets to remote_.mirror().

The callback must be optional because the member stays empty until connectViews runs, so every call is guarded. mirror fires after transition frames even when the view is not visible. That is probably fine, but remote_.mirror() should be cheap, or throttle itself, because it now runs at frame rate. A test should check that each transition frame and each repaintNow calls the mirror exactly once.